Today a user's configuration file records just one current choice: a mode, an algorithm and a name. The Surround page and the Stereo page therefore cannot each keep their own last selection. Switching pages loses what the other page had chosen. The file should hold a separate last choice for each page under a "pageMode" object. Each entry is either a built-in preset ("default", by its stored name) or a custom mode ("custom", by name). That way the app can restore each page's own selection when the page is shown again.

The ConfigRecord struct holds the IDs, the identity, the two preset lists and a single mode/algorithm/name triple. Nothing in it is per page, so whatever reads a file has nowhere to put a per-page choice. Its operator== compares only those fields. I am adding a small PageModeRecord with mode and name strings, with operator==. ConfigRecord gets a two-slot array of std::optional<PageModeRecord>, indexed by SoundPage, and the record comparison has to include it.

I am using optional rather than an empty record because "the file has no entry for this page" has to stay distinct from an entry with empty strings. A default-constructed record still means the cleared record, with both slots empty. Keying the JSON by the algorithm text reuses the existing "Surround"/"Stereo" constants. So I am adding a constexpr algorithmOfPage helper next to them, which the writer side (setPageMode) can call. setPageMode creates "pageMode" when it is missing and leaves the other page's entry and other members as they are. The two-slot array assumes SoundPage has exactly two values used as indices, which I should confirm.

Still to check: the reader that fills ConfigRecord from JSON has to parse "pageMode" into the array. It probably should skip an entry that is not an object. Tests should pin down that writing one page's choice keeps the other's, and that "pageMode" is created when absent. A file without it should read back with both slots empty. Records that differ only in pageModes should compare unequal.